The compare command works out where the demo's earth model sits beside a project on its own. The upcoming plot command needs that same path. The "<name>-model.txt beside the project" rule should be written once and shared, so the two commands always agree on where the model file is.

Today the compare command has a local helper, defaultModelFile. It takes the project file's absolute folder and complete base name, adds "-model.txt", and uses the result whenever --model is not given. The plot curve subcommand will also look for the demo model beside the project, to overlay its curves. If that rule is copied into a second command, the two copies can drift apart. So I'm moving it into the demo-model module as DemoModelFile::besideProject, next to write and read. That module owns the file format, so it is the natural home. Its header comment will say the path is absolute, resolved against the working folder at the time of the call.

The behaviour has to stay exactly the same. That means using QFileInfo with absolutePath and completeBaseName, so a name like "a.b.proj" still gives "a.b-model.txt". The module needs the QFileInfo include. A test should pin down a relative project path and a name with several dots.